When the handheld folder's path has letters outside code page 1250, picking or typing it breaks. The path goes through ANSI text and gets mangled, so the emulated device is served from the wrong place or from nowhere. The folder picker and the device folder setting should keep any native path exactly as it is.

Today ModalUi::ChooseFolder takes the folder as an AnsiString. The caller presets it with FromNativePath, and the Qt dialog hands the choice back through ToAnsi. Any character that code page 1250 cannot hold is lost on the way in and again on the way out. The device volume list also stores its folders as ANSI. I want the picker to work on a std::filesystem::path in both directions. A path takes any letters. Widening to a QString instead would tie the interface to Qt, and the scripted test service should not need that. The caption stays ANSI because it is program text.

The Qt implementation and ScriptedUi have to follow the new signature. ScriptedUi's Answer helper becomes a template so the open-file and folder queues can share it. The form then passes the path straight to the edit box, and the setting code probably needs a lossless stored form as well. A test should queue a folder answer with non-1250 letters and check that the preset and the result come back unchanged.